When the desktop build chooses between drawing with GL and drawing in software, it opens a GL context and times a sample frame inside the game's own process. So a game that ends up drawing in software still carries the whole GL stack, such as Mesa's drivers and LLVM, for the rest of its run. If the driver crashes or hangs while it is being measured, the game goes down with it. The measuring should happen apart from the game, so that a software-drawing game never loads GL and a broken driver only costs the choice. A bad SALTBURST_SCALE should still be reported just once.

Today the choice is made in the game process. The backend's `software_draws_cheaper` opens a GL window, draws and shows the sample frame each way, and compares the whole process's CPU time and the wall time. `forced_scale` always prints its complaint about a bad SALTBURST_SCALE. Once the GL libraries are mapped they stay mapped, so even when software wins the process keeps them. Any fault inside the driver during the measurement is also the game's fault.

The way out is to measure in a child process. I use `fork` rather than starting a fresh program. The child already has the window title, the environment and the sizes, and needs no second entry point. I add `answer_apart`, which runs a piece of work in a forked child and hands back the text it wrote to a pipe, or nothing. The child puts SIGINT, SIGTERM and SIGHUP back to their defaults, because the game's own end handling only sets a flag, and a Ctrl+C or a log-out should end the measuring too. It catches any exception and leaves with `_exit` in every case, so it never unwinds into the game's frames or flushes the game's buffers a second time.

The parent polls the pipe against a deadline and retries on EINTR. It reads while the child writes, because an answer larger than a pipe holds would otherwise block the child forever. Only an end-of-file counts as a whole answer. On a timeout or a read error it sends SIGKILL, then always reaps the child with `waitpid`. A child that died of a signal or exited with a nonzero status gives nothing, even if it wrote something first. On Windows there is no fork, so `answer_apart` returns nothing there, and the caller probably has to fall back to measuring in-process.

The answer must carry a `drawing_way` exactly. The software scale sizes every picture, so I write it with `%a` as a hex float. `way_as_text` produces a head line "way gl software scale" followed by the message the child wanted shown, which the parent can then print itself. `way_from_text` is strict, since the text may be something else a dying process wrote:
- the head must end in a newline and be consumed whole;
- gl must be 0 to 2 and the software flag 0 or 1;
- the scale must lie from 1 to `max_draw_scale`, written so that NaN fails.

`forced_scale` gains a `say` flag, so that only one of the two processes complains about the variable. The backend's window planning passes it through. That planning moves into a `plan_window` helper so the child and the parent compute the same plan. Where exactly the backend calls `answer_apart`, and how it falls back, still needs working through there.

The tests should pin down several things. Round trips of several ways must be exact, including a scale like 2.1 and an empty message. Malformed texts must be rejected: a missing newline, gl 3, flag 2, scale 0.5 or 16, nan, trailing words, and a crash message. `answer_apart` must hear a short answer, an answer of 300000 bytes and an empty answer. It must give nothing for a child killed by a signal, one exiting with 3, one that throws, and one that hangs. The hang must be cut off well within ten seconds under a two-second limit. A window test under Xvfb should also check through /proc/self/maps that a game choosing software never maps the GL libraries.